Every start of the main window ignores where the user left it. It always opens maximised, or filling the whole work area where the window manager does not honour maximising, so a user who prefers a smaller or differently placed window has to rearrange it each time. The window should come back with the size and position of the last run. It should fall back to today's maximised start only at first launch, or when the remembered layout cannot be used.

Right now the end of the TMainForm constructor unconditionally sets the geometry to the primary screen's availableGeometry(), or resizes to 1024×720 when there is no screen, and then adds Qt::WindowMaximized. Nothing from a previous session is consulted, which is why the window always opens maximised. I want to try the saved geometry first with restoreGeometry, using a storedGeometry_ byte array. If that array is empty, as on the first run, or restoreGeometry rejects it, the existing maximise fallback runs unchanged inside that branch. Qt's own serialised geometry is better than storing x/y/width/height by hand, because restoreGeometry already handles a monitor that has gone away, off-screen positions and the saved maximised state. Its false return gives a clean trigger for the fallback.

storedGeometry_ has to be filled before this point. Probably RestoreDesktop, which runs earlier in the constructor, is the place to read it, and saveGeometry() has to be written out wherever the desktop is saved on close. I still need to check that the read and write sit in the same settings section. A test should pin down that an empty or corrupt stored value still gives a maximised window, and that a valid one brings back the same size and position. In the same pass I also call updates_->TreeLoaded() after LoadChannelTree, and forward UpdateNewChannels to updates_->UpdateNodes for newly added channels.